Scripts can resize an image to exact dimensions, or to a width with a proportional height. They cannot say "make this fit inside a box". Producing a thumbnail or a size-capped output therefore means working out the aspect ratio by hand for each picture. I want a script command, "fit WIDTH HEIGHT", that shrinks the current image to fit within that box while keeping its proportions. It should never enlarge a picture that already fits. It should reject sizes below one pixel with the usual usage message.

Today `Resize_To` handles the one-argument form itself. It computes a proportional height by dividing twice `height * width` by `image->width` in 64-bit, adding one and halving so that a half rounds up. It then clamps the result to at least 1 and at most INT_MAX. A fit-to-box operation needs the same proportional arithmetic, on whichever side ends up limiting. So rather than copy that rounding into a second place, I move it into a shared helper, `Aspect_Height(width, height, new_width)`, that both callers use. That keeps the rounding rule, a half rounded up and at least one row, identical between "resize W" and "fit". The helper, and a `Fit(image, w, h)` operation built on it, go in a new ops/Fit.h and its source, and the build needs to pick those up.

The script side, `Fit_To`, only validates its input: both integers must be at least 1, or it reports `line.command->Usage()` and fails. It then defers to `Fit`. The table entry uses the "II" signature, is marked as changing the image, and its help text states plainly that it never enlarges. Usage has to stay in step with that, along with the command's place in the table next to the other image commands.

Tests should cover several cases. Fit a wide and a tall image into a square box. Fit into a box the image already fits, which should leave it unchanged. Try a zero or negative side, which should fail with usage. Fit a very thin image that would round to zero, which should come out at one pixel. Finally, "resize W" should give exactly the same heights as before the refactor.